The configuration reader accepts values with group separators. For example, "Focale=1,500" is read as a thousand-scale number, and a point-locale "2.125" read under a comma locale becomes 2125. Such text should be treated as not a number and should fall back to the defaults, so that values are not silently misread.

Today numbertext::parse trims the text and calls QLocale::toDouble with the caller's locale, with that locale's own number options. By default Qt accepts group separators, so "1,500" under a point locale parses as 1500. A file written with one locale's decimal separator and read under another is then quietly misread instead of rejected. The configuration reader probably gets its numbers through this parse, so Focale and Apertura inherit the problem. My fix is to copy the locale and add QLocale::RejectGroupSeparator to its existing number options, keeping whatever options the caller set. Changing parse itself fixes every caller at once. I also update the header comment to state the new rule.

For tests, in the numbertext tests I assert that "2.125" under Comma and "1,500" under Point both give no value. In the configuration test I add a row with Focale=1,500 and Apertura=1,000.5. It expects the same results as the existing not-a-number row: focal 1409.0 and aperture 400.0.